The first-start tests give Telvix a fixed 60 seconds to finish its scripted scan. That makes them either slow or flaky depending on how long the scan really takes. I want these tests to wait exactly until the scan has run, and then allow a short settling time.

I also need coverage for a case we don't test today. The channel list should hold radio services but no TV services. After a restart in the default mode, Telvix should tune nothing, show "0000 No Program", and not prompt for a scan.

Today the scripted screen runner hands a Scan request to `g_screens.scan` and returns its answer directly. Nothing records that the scan actually happened, so the fixture's `start(ms)` can only start the program and then `pass(ms)` blindly. The tests use a 60000 ms budget for the first start. `scan_default_multiplexes` scans the default multiplexes through the engine, offers every found service to `IsAvailableService`, sorts, stops the player and writes the list. It also takes a `remembered_tv` index, which it uses to set `m_pRememberedTvService` under the info lock before writing.

I'll add a `scanned` flag to `ScreenScript` and set it once the scan callback returns. It is set after the call rather than before, so that `info.Write()` has already happened by the time anything observes it. A new fixture helper, `start_and_scan`, starts the program and calls `device->run_until` on that flag, with 120000 ms as an upper bound rather than a fixed wait. It then asserts the flag and passes 1500 ms so the chosen service can start. `g_screens = {}` resets the flag along with everything else, so a second start in the same test behaves correctly. The ASSERT_TRUE inside a helper only leaves the helper, so a failed wait still lets the caller carry on. The caller's later checks would then fail on their own, and that is probably acceptable here.

For the empty-mode case, the scan helper needs a way to write a list lacking one type. I'll replace `remembered_tv` with `only_type`, where 0 keeps everything and otherwise only services whose `m_byType` matches are offered to `IsAvailableService`. Writing the remembered service by hand was a test-only shortcut. Any remaining caller that still passes a remembered index needs a look, because the meaning of that argument changes.

The new test scripts NoProgram and then a full SearchArea scan, with the scan keeping only `CTelvixDlg::SERVICE_RADIO`. It runs `start_and_scan`, closes, clears the script and starts again. It should then pin down several things. No screen is opened, `current_name()` is "(none)", and the caption reads "0000 No Program". `m_nTvCount` is 0 while `m_nRadioCount` is above 0, and the state is 1. The existing first-scan tests switch from `start(60000)` to `start_and_scan()` and otherwise keep their expectations.